Restoring a parameter file over the serial link should never freeze the program. On a real line the controller takes characters at line speed and may answer slowly, and the restore must not stall the event loop while it waits. That holds while a line waits for the port to accept it and while the closing confirmation query waits for its reply. The behaviour is wanted on a paced line, on a fast line, and when every reply comes 1.5 s late. The window must stay responsive, and the restore must still finish with "Configuration Restored" after sending every line and then VE?.

A restore sends the file line by line and then sends VE? to confirm that the controller is still there. Today no test looks at whether events keep running during that work. A write that blocks until the port drains, or a read that blocks until the reply arrives, would hold the program for the whole transfer. That gets worse at 19200 baud, and worse again when every reply is late. The fixes elsewhere probably make the link's writes wait for room and its reads wait for replies while letting events run. The terminal and firmware-download tests check the same property, and this restore test pins it down for parameter files.

I use EventGaps, the same helper the flash test uses, to measure the longest stretch with no events, and I require it to stay under 500 ms. I pick a 400-line file so that the transfer is long enough to expose a blocking write. The manual clock with a step of 10 makes the program clock keep pace with the simulated line, and a qScopeGuard restores the real clock even if an assertion fails. I run three cases in a loop: paced at 19200 with replies on time, unpaced with replies on time, and unpaced with every reply late (lateEvery 1, 1500 ms). The last case makes the VE? wait last 1.5 s, so a blocking read would fail the gap check clearly. Before each case I clear the sim log and the message boxes so that each case is judged on its own.

The test also checks that the restore still ends with exactly one prompt, "Configuration Restored". It checks that at least 401 lines arrive, that line 399 is "4VA 399.000000", and that line 400 is VE?, which confirms the last file line is in its place and the query came right after it. At the end I turn the late replies off so that later tests in the file start clean. The SCOPED_TRACE value is simply baud plus lateEvery, which is enough to tell the three cases apart.